The session policy wires only the path and access handlers into the FTP engine, so checksum commands get no policy handling. Checksum requests should be answered through the shared lists, including the checksum cache, like the other policies, so clients can verify transferred files.

Today SessionPolicy holds lists_, a DirectoryPolicy and an AccessPolicy. Each is built from the same SharedLists. In assign() it sets its own session hooks such as OnStop, then calls directories_.assign(server) and access_.assign(server). Nothing handles checksums. The shared lists now probably carry the transfer list, the monitored files and a TChecksumCache, so a checksum policy can get everything it needs from SharedLists. I'll add a ChecksumPolicy member, checksums_, built from lists in the initializer list and assigned right after access_. This follows the existing pattern rather than putting checksum handlers into SessionPolicy itself or into AccessPolicy.

The member is declared after access_, so initialization order matches the initializer list. The header comment on assign() needs to mention the checksum handlers. The application side needs accessors for transfers, monitored files and the checksum cache to build SharedLists. The test fixture must construct those three objects and pass them in. A test should check that a running server answers a checksum command through the policy and that the cache is used. Whether ChecksumPolicy's hooks collide with ones already set here still needs a look.